Reports can now be written anywhere the user points them, including over the file in the program folder that holds the key for SARIF fingerprints. Overwriting that file silently changes every later fingerprint. Such an output path should be refused, just as the program's log and run-history files already are.

OutputClash builds a list of names the program owns in its program folder: the error log and its -journal, -wal and -shm companions, the error-limit file, the folder-lock file, and the run-history file with its -journal. It compares the target's file name against each one with SameName. On a match it returns the message saying the file is one the program keeps in programFolder. The SARIF path now keeps a fingerprint key in that folder through FolderFingerprintKey, but the list does not know about it. A report or findings output aimed at that name would overwrite the key. SARIF fingerprints would then stop matching earlier runs, and nothing would report it.

The fix is to include the fingerprint key header and add kFingerprintKeyFile to the same list. Keeping it in that list means it gets the same name matching and message as the other files, with no separate check. I am adding only the plain name, with no journal variants, because I do not know that the key file has any.

A test should aim an output at the key file's name inside the program folder and expect the "keeps in its program folder" refusal. It should also use a different letter case, to the extent SameName treats case variants as equal. A second test should confirm that an output in some other folder under that name behaves as it does for the existing names; that path still needs a look.